The othertill command-line tool can save or remove records and receive on purchase order lines. It has no way to sell units of a product on an order. Scripted tests and users need to drive sales from the command line, with the tool's usual exit code saying whether the sale went through.

Right now main looks at the command word and the argument count. It sends save, remove and receive to their helpers. Anything else falls through to the final else, which probably prints usage or refuses. Selling only exists inside the application, through whatever the data object offers. I want a "sell" command that takes an order, a product and a unit count, exactly three arguments. It should feed the tool's existing contract: messages are printed, and the exit code is 0 when the sale is done and 1 when it is refused. I'll also add it to the usage comment at the top.

Rather than write a local helper like Save or Remove, I'll call a SellProduct method on the data object directly with the three strings. That keeps the selling logic in the data layer, where the application can reuse it. I still need to check that the method exists and accepts raw strings, or add it. Its parsing and validation of the order, the product and a non-numeric or non-positive unit count should live there. Tests should pin down a successful sale returning 0 and a sale to an unknown order or product returning 1. They should also check that a wrong argument count is not routed to the sell command.